The FTP window's status panel should describe only the window's own transfer work. Once a transfer has finished and the user has logged out, a later connection attempt that fails should leave the panel at a plain " Status:". It should not report a transfer result, because no transfer took place.

The window's test already runs a transfer and logs out, and after that the panel reads " Status:". The gap is a connection attempt that fails after that. The panel text probably comes from the client's last reply line via FtpTransferStatusText. That helper maps any failing reply, including "530 Login incorrect.", to " Status: Transfer Failed.", so it may also be reached when only a connect or login went wrong. Another risk is that the previous transfer's outcome is still held somewhere and shows up again. I would not stop the helper from mapping login failures, because its own cases expect "530 Login incorrect." to read as a transfer failure. The fix belongs in the window: only a real transfer should update that panel, and a connection attempt should not.

To test it, I extend the existing window test. After logout I select alias 0, call CurrentAliasChange, then TBConnectClick. The connection must fail, meaning the state is not ftpStateConnected, and StatusPanel(1) must still read " Status:".